The main screen's start-up and exit routines live inside the screen itself, so they can only be exercised by building the whole widget. The start-up covers connecting, cloud login, the account and clock checks, point config, interrupted payments and key bindings. The exit covers the exit password, logout, cookies, disconnect and power-off. Both should run and be testable without the screen.

The screen also has some gaps. There is no visible "Настройки" button; the settings password is reachable only through the settings code. Nothing explains what the personal code is. The red "НЕТ ИНТЕРНЕТА!" label gives no explanation. A touch on the screen does not bring the interface choice back to the keypad.

Right now `run_start_sequence` does everything inline. It sets the splash text, sets the base location and connects. It then runs the cloud login and `check_account_matches`, which may rewrite `base_name`, start the launcher and reconnect. After that come `check_clock`, hiding the splash, the workplace session, `load_point_config`, `reconcile_interrupted_payments` and `fill_default_key_bindings`. It chooses the sync interval, decides whether the sync button is visible, and finally builds the info text. `btn_exitClick` is just as tangled. It asks "pwdexit", stops the timer, logs out, clears cookies, kills the session, disconnects, re-resolves `db_file_name`, and may power off. None of this can be checked without a live `TFM_MAIN`, and the screen-specific parts are mixed in with the rest.

I plan to move both flows into `StartSequence` and `ExitSequence` in a shell header that takes only the `AppContext`. The start flow gets its screen-bound pieces as callbacks: splash text, hiding the splash, connect, cloud login, and reconnecting to the account's own database. It returns a result with `ok`, `config_missing`, `sync_button` and the info text. The screen then applies those results. I considered a lighter option: keep the logic in the screen and only inject `m_connect_step`-style hooks. That would still leave the point config, payment reconciliation and exit teardown testable only through the widget, so a full extraction is the better choice. `start_launcher`, `check_account_matches` and their QDir/QFileInfo/QProcess and payment-journal dependencies move with the logic.

Some things need care. A config that fails to load must still give `sync_soon_ms`. From now on the screen sets the interval explicitly in both cases: `sync_soon_ms` when the config is missing, `sync_interval_ms` otherwise. The connection watchdog round, the print workplace name and the print server used to run only when the config loaded. That condition has to carry over into the sequence. For exit, the sequence reports `done`, `refused` or `wait_for_sync`. Only `done` stops the timer and emits `exit_requested(0)`; the other two bring the keypad back. While a sync is running, the screen calls `run(true)`, which shows "Дождитесь окончания синхронизации...". It returns right away, without hiding the keypad.

Next, the UI additions. The settings prompt becomes `btn_settingsClick`, used by both the new "Настройки" feature button and the `settings_prompt` outcome. The prompt now hides the choice and the keypad first and calls `show_keypad` afterwards. That is a small behaviour change for the code path too. A round "?" button next to the hint explains the personal code; it takes no focus, so typing stays in `edt_code`. `m_no_internet` becomes a flat, borderless `QPushButton` that shows the warning. That changes the `pnl_no_internet()` accessor type, so callers probably need a look. For touch, the hint label gets an event filter that calls `show_keypad` and still passes the press on. I also override `mousePressEvent` on the screen. That override only sees presses that no child consumed, so buttons keep their own clicks.

The header needs the new slot, the `mousePressEvent` override, a `QMouseEvent` forward declaration, and the new members. The two private helpers that move out have to be dropped from it.

A test should pin the start flow without the screen. It should check that a refused cloud login stops after exactly the "Подключение к базе..." and "Авторизация в облаке..." splash texts. On an empty sqlite database, a good start should report `config_missing`, show the sync button, include "Тип базы:" in the info, and seed 27 key bindings. For exit, `run(true)` should give `wait_for_sync` with the wait message. A wrong exit password should give `refused` while the base stays connected and the cookies stay stored. The right password should give `done` and disconnect.